Interrupting a film capture with Ctrl-C or a termination signal leaves a mess. The encoder writes straight to the requested output path, so an interrupted run leaves a half-made video there. Because the encoder is told to overwrite, any file already at that path is lost the moment encoding starts, even if the run never finishes. The user also gets no clear word about what happened. An interrupted film should stop promptly and leave nothing at the output path or beside it. It should say plainly that no film was made and nothing was written.

Right now `shootFilm` hands `output` directly to `encoder::arguments`, and the encoder is started with `-y`. The file at that path is replaced as soon as the encoder opens it. The sound track goes to `output + ".wav"` through `writeWav` only after the video succeeds. Nothing in the function knows about an interrupt. When the quit request fires during a film, nothing stops the film cleanly, and whatever the encoder has written so far stays where the user asked for the finished film.

My plan is to have the encoder write to a temporary video next to the output and only put things in place once both video and sound are good. That job belongs in a small `film::Files` helper. It offers `videoTemporary()`, `discard()` to drop the half-made parts, and `keep(track)` to write the sound and move the video into place, returning an error string the way `writeWav` did. I'd rather not guess the output's state afterwards from a partial file. Renaming at the end is also the only way an existing film at that path survives a failed or interrupted run.

The interrupt arrives on another thread, from the quit handling in startup, so `FilmInterrupt` needs a mutex around a `stopped_` flag and an optional undo action. `stop()` sets the flag and runs the undo under the lock. The undo kills the encoder if one was started, discards the files, and prints "sorvel: no film: interrupted; nothing was written to" followed by the path. When stderr is a terminal, the message is prefixed with a carriage return and line clear, because the progress line may be sitting there. The undo captures locals of `shootFilm` by reference. A `WhileRunning` guard therefore installs it and clears it again in its destructor, under the same lock, so it can never run once those locals are gone. For the same reason, startup should hold the interrupt in a `shared_ptr` captured by the wake callback: the signal thread may reach it after `makeFilm` returns.

Ordering needs care. There is a window where the interrupt lands before the encoder exists. `unlessStopped` runs the encoder start under the lock, so either the start happens and a later `stop()` sees `started.process` and kills it, or the stop came first and we return 1 without spawning anything. `files` is declared before `started`, so the encoder process is torn down before whatever `Files` does on destruction. That way the half-made video is not removed while something still writes to it. After `encoder.finish()`, if `stopped()` is true I return 1 without a second refusal, since the interrupt has already spoken. The killed encoder would otherwise look like an encoder failure.

Elsewhere, `makeFilm` takes the interrupt and passes it through, and `QuitRequest::request`'s comment should say it may now stop the film rather than reporting no listener during a capture. The encoder side changes alongside this. Arguments become `file:` plus an absolute path, because the temporary name and the user's path must never be read as an option or a URL. The encoder also gets its own process group and timeouts so a kill really ends it.

Tests should cover several cases. A stop before the encoder starts returns 1 and spawns nothing. A stop mid-film leaves neither the video nor the `.wav` at the output path and leaves no temporary behind. A file that already sat at the output path is untouched by an interrupted run. A normal run still prints the audio and video lines and leaves both files in place. It is also worth checking that a `stop()` arriving after the film has finished does nothing at all.